The skill export code carries two thin convenience wrappers alongside the functions they forward to. Each is a one-line shortcut, and each adds its own declaration and comment to the header. The interface should offer only the general input-expansion and folder-zipping functions, with their comments saying fully what they do.

Right now expandSkillInputs just calls expandExportInputs with an empty output and returns the paths. zipSkillFolder just calls zipSkillFolderAs with platform::BaseName(folder) as the name. Neither adds any behaviour. The header comments lean on each other: the exportInputs comment says "as expandSkillInputs gives them", and the zipSkillFolderAs comment is "the same with…". So deleting the wrappers means rewriting those comments to stand alone. The exportInputs comment needs the trimming, folder-listing, dot-file and error rules. The zipSkillFolderAs comment needs the Deflate, modification-time and first-failure rules.

I'm removing the wrappers rather than keeping them as aliases, since the general forms already cover every case. Callers that still use the old names probably need to switch to passing "" or the folder's base name explicitly, and I still need to search the project for them. Behaviour itself doesn't change, so the existing tests of the two general functions should keep passing unchanged. Any tests written against the wrapper names would need to call the general functions instead.